Background work is handed to Qt's global thread pool, and large streamed JSON replies, which can be around 40 MB, still have their chunks merged into one buffer before the worker gets them. That merge probably happens on the calling thread, which may be the user-interface thread. Background jobs should run on the application's own worker threads, and big response bodies should be merged off the calling thread, so the interface stays responsive.

Today `requestJsonOnWorker` calls `sendStreamed`, and by the old comment the chunks are taken into one buffer on the way. The reply then moves into a bare `QtConcurrent::run`, which uses the global pool, and `judgeJson` parses it there. The parsing is already off this thread, but the merge probably is not. My plan is to let the reply keep its chunks and call `reply.joinBody()` as the first step inside the worker lambda, before `judgeJson` reads the body. The merge then happens off this thread, and the joined buffer is freed on the worker together with the parsed payload. Whether a single-chunk or empty body needs any special handling in `joinBody` still needs a look.

I also pass `workerPool()` to every `QtConcurrent::run`, both here and in the other call sites: thumbnails, certificates, PDFs, document lists, legacy data and fiscal reports. That way all heavy jobs share one pool we own. The reason is probably thread count or shutdown control. It also keeps us from competing with whatever else uses the global pool. A test should check that a reply made of several chunks decodes exactly as one made of a single chunk, and that the work runs on the pool's threads rather than the caller's.